When a popup card arrives while the screen's previous card is still playing its closing animation, the new card does not come up properly. This happens, for example, right after the user taps a card's dismiss button. Because of that, the message can be lost or end up on a screen that is going away. The new card should wait until the old one has finished closing, then appear on the screen below. This applies whether it is a different message or the same one again. If the closing never finishes, the caller's completion should receive an error instead of silence.

Today `presentPushCardForRemoteNotificationPayload` first moves itself onto the main thread and handles the "dialog" case. It keeps a current card that has the same payload, is still presented and is not being dismissed. Otherwise it dismisses the current card without animation and presents the new one. Nothing looks at whether the target screen's presented controller is in the middle of being dismissed. A card closed by its dismiss button is still `isBeingDismissed()` for the length of a transition. During that window the new card is probably refused or stacked on a controller that is about to disappear. A second arrival of the same payload is not recognised as "already shown" either, because the old card is being dismissed.

My plan is to resolve the screen as the code already does, from `presenter` or else `ApplicationTopMostViewController()`. If that screen's `presentedViewController()` is being dismissed, I retry later with `postAfter`, waiting half of `ui::ViewController::kTransitionDuration` each time. Hooking into a dismissal-finished callback would be tidier, but I would have to check whether one exists for every kind of presented controller. A short re-check also works for any controller. Cutting the closing short by forcing an unanimated dismissal would skip the animation the user just triggered, so I won't do that. The retry carries the original `presenter`, which may be null. That way the top-most screen, the same-payload check and the dialog branch are all evaluated again on each attempt.

To make the retries counted, I move the body into a private `presentCard` that takes a `waits` count. The public entry calls it with zero. The off-main-thread hand-over has to forward `waits` too. After 20 waits I treat the closing as stuck. In that case I log a line, leave the stuck controller in place, and call the completion with a null controller and a `KLError` from "KelvanePopupManager". The header then needs the new private declaration. The `Completion` comment, which says the error is always none, and the method's comment about closing cards also need updating.

A test should tap a card's dismiss button and confirm it is being dismissed. It should then request another card, once with a different id and once with the same id. After the closing has ended, the closing card should have no presenting controller, and the root should present the new card with the right id. Exactly two completions should have fired, the second one carrying the shown card. A second part of the test should present a plain controller and mark it as being dismissed forever. It then checks that the completion fires with no controller and an error, and that the stuck controller is still presented.